Station carries surface nobody needs. It has a lock around extraction that only guards against an overlap that cannot happen, a public ExtractionIdle query, and clock() and source() accessors. WorkerLoop also records whether its thread priority was granted. I want this removed so the threading story is easier to read, with shutdown behaviour unchanged. Stop must still drain any remaining events and report what could not be cut.

Today ExtractionPass takes extractionMutex_ and then calls extractor.Pass(). Stop takes the same mutex before extractor.DrainAll, and ExtractionIdle takes it to read eventList and extractor.HasWaitingEvent(). The mutex's comment says Pass and DrainAll run on one thread at a time. But Stop already calls extractionLoop_.Stop() before DrainAll, and WorkerLoop::Stop joins the thread after the pass in progress. So by the time DrainAll runs, no Pass can still be running, and the lock does nothing there. The only other reader is ExtractionIdle. If I drop that query, which probably only a test or diagnostic calls (I still need to grep for callers), the mutex has no remaining job. The loop lambda can then call extractor.Pass() directly, and ExtractionPass and the <mutex> include can go.

I'm also dropping clock(), source(), and WorkerLoop's priorityGranted_ along with PriorityGranted(). Run will ignore the result of SetCurrentThreadPriority and note that a refused request leaves the thread at normal priority. Any callers of these accessors need a look first. A test should pin down that Stop still drains after the extraction loop is joined and reports the count left over. It should also check that calling Stop twice, or without Start, is still harmless.